A published quest page stays blank until the browser has read the whole quest data, which can run to megabytes, and its title is always "Virn". The first room should show as soon as possible, and the page should be titled after the quest's folder.

Right now publishedPage takes only the quest JSON. It fills the single data element with it and puts the quest's sha256 on that element. The template's title and heading stay "Virn". The script cannot show the start room until the whole quest element has been parsed. I plan to add a second, small JSON element ahead of the full quest that holds the start room index, the name, the room count and just the start room's fields. The hash of the full quest moves onto that small element, so the script can name its save without reading or hashing the big one. Any live-page markup goes in front of the small element. The name is HTML-escaped, and an empty name leaves the template's "Virn" alone. If either data element is missing from the template, publishing throws RuntimeFilesError. The start room may lie outside 1..roomCount, for example for an empty Quest, so the room field has to be null in that case.

Callers change as well. PreviewSession::setPage needs the Quest and the start room so it can build both JSONs, taking the name from the file's base name. Publishing probably needs the folder name. The publish test now has to expect three closing script tags, not two. It should check that the hash of the full quest data sits on the quest-start element and that the title is the folder name.